The carver misses BigTIFF files, meaning TIFF version 43 with 8-byte offsets, which libtiff writes for pictures over 4 GiB or when asked. Today only classic TIFF headers in either byte order are recognised. BigTIFF pictures in both byte orders should be recovered as TIFF, and the header tests should cover them.

RecognizeTiff accepts only the 4-byte classic headers, "II*\0" and "MM\0*". A BigTIFF header carries 43 ('+') in place of 42 and then declares an offset size of 8, so the current check never matches it. I add the two 8-byte BigTIFF headers, little-endian "II+\0\x08\0\0\0" and big-endian "MM\0+\0\x08\0\0". I match the full 8 bytes, including the offset-size field, rather than just the '+' version byte, because that rejects near misses. A header such as "II+\0" followed by a 4-byte offset size should stay unrecognised, and that goes in the near-miss test.

In the header sample table, each BigTIFF entry is added as FT_TIF with 8 in the size column. The classic entries use 4 there, which probably means the minimum number of header bytes the recogniser needs to see. The sample tests should pin both byte orders down. It is also worth running the real-variant check over the tif folder, if it has BigTIFF files, so that libtiff output is covered too.